When a dialog opens while a message box is already up, such as a "Failed write to history" box left over from an earlier message, that message box gets disabled along with the thread's other top-level windows. The user cannot dismiss it until the dialog closes, and since it sits above the dialog the messenger looks hung. Message boxes that are already open should stay usable while the dialog is shown.

Right now ThreadWindowsDisabled walks the thread's top-level windows. In Collect it skips only the dialog itself and windows that are already disabled. Every other window goes into disabled_ and gets disabled, the way an owner is during a modal loop. A system message box is just another top-level window of the thread, so it gets disabled too. It can then be neither clicked nor closed while the dialog runs, and because it is usually on top it hides the dialog. I want Collect to also pass over windows that are message boxes, so they are never put in disabled_ and are therefore never re-enabled by Restore either. That keeps the restore logic symmetric with no extra bookkeeping.

To recognize a message box I'll check for the standard dialog class "#32770" and also require a child with the static text control ID 0xFFFF. Matching the class alone would exempt every ordinary dialog of the thread, and those should still be blocked. The class-name buffer only needs to hold "#32770" plus a terminator, so a small array is enough. A longer name is truncated and can't compare equal anyway. It's a heuristic: a custom dialog that happens to have a control 0xFFFF would also be left enabled, which I accept. A test should open a MessageBox, then the dialog, and check that the box stays enabled while an ordinary dialog of the same thread becomes disabled and is re-enabled afterwards.